The test host's click helper claims to support modifier clicks, but Ctrl+click and Shift+click don't behave like a user's. The modifiers reach the message's key flags, yet code that asks the keyboard state directly sees no Ctrl or Shift held. Tests of modifier clicks, such as extending a selection in the grid, therefore don't exercise the real behaviour. Clicks should look to the code under test exactly as a user's would.

Right now `click` hands its modifiers only to `mouseKeys`, so they show up in the WPARAM of the button messages. `pressButton` sets the button's bit in the keyboard state with `SetKeyboardState`, but it never sets the modifier bits. Any handler that calls `GetKeyState(VK_CONTROL)` or `VK_SHIFT` sees them released. The list view probably reads the keyboard state for multi-selection, and that would explain why modifier clicks lose their effect. Passing more flags in WPARAM cannot fix a handler that never looks at WPARAM. The keyboard state itself has to say the keys are down.

I'll give `pressButton` a `modifiers` parameter that defaults to `KEY_NONE`, so `rightClick` and the other callers keep working as they do now. I'll mark the modifiers down with `setModifierState` in the same state write that presses the button. I still need to check that this helper fits how the key-typing code uses it. The modifiers should stay down until after the final `pumpUntilIdle`, so a handler for the queued release, or anything that work posts, still sees them. Only then do I clear them and write the state back. The button bit is cleared earlier, before that pump, and stays so. One edge case: clearing sets the modifiers to not-held rather than restoring what was there before, which is fine because nothing holds them across calls. A test should check that Ctrl+click adds a row to the grid's selection and Shift+click extends it. It should also check that afterwards `GetKeyState` reports both keys as up.